The local store still carries everything about the ranking: the day-rank and province-rank tables, their SQL, row readers and change stamp all live in the central manager. The moments cache already keeps its own tables over the shared connection, but ranks do not. I want the ranking code to own its tables and queries, with the store only hosting them. Behaviour must stay as it is: the first rank of a day wins, a province keeps one row per day, and inactive provinces are left out. Logout must still wipe the previous user's ranks, even if the ranking has not touched the store in this run.

Right now RankTable is a thin wrapper. weekRows, yesterdayProvinceRows, yesterdayProvincesStored and the two insert functions all forward to WatchDataManager, which creates Day_Rank and Province_Rank, holds kDayRankColumns, kProvinceColumns, readDayRank and readProvince, and exposes dayRankStamp. Logout clears a fixed list, kTablesEmptiedAtLogout, which names both rank tables. So the store's header depends on four rank types, and any change to the ranking means editing the store.

I will move the SQL into RankTable. It gives the store its CREATE statements through WatchDataManager::registerTables, with the Day_Rank layout unchanged (rank_time UNIQUE) and an index on Province_Rank.rank_time. It then works through writeTables and readTables. The store keeps the registered groups and replays them in openAt once the schema is Ready. Registration has to happen before the first query, so the store() accessor in this file calls RankTable::registerTables, and a function-local static makes it run only once. I still need to check that registerTables also creates the tables when the store is already open, because otherwise a late registration would miss them. The other option would be to keep the rank functions on the manager and keep forwarding to them. That would leave the coupling in place, which is exactly what I am trying to remove. dayRankStamp becomes a call to a general tableStamp(table, timeColumn), which is the old stampOf made public.

Logout can no longer rely on a fixed list of table names. A subsystem that has not registered in this run may still have left tables from an earlier run. So the store should empty every table except the moments cache, whose names it does know. A table name can contain a space, so the delete statement has to quote it.

Behaviour has to stay the same. checkUserRankExist is a LIMIT 1 select. The day insert uses INSERT OR IGNORE, so the UNIQUE rank_time keeps the first rank of each day. Its column order (qz_user_id, rank, steps, total, create_time, rank_time) differs from the select order, so dayRankValues must follow the insert order. The province insert is an INSERT … SELECT guarded by NOT EXISTS on the same province_id, name and rank_time. Asking for a day again therefore adds nothing. An empty name is stored as NULL through textOrNull, and the guard compares names with IS so that NULL matches NULL. Both selects use strict bounds, which is why callers pass startMs - 1. The province list keeps active_level > 0 and orders by province_name DESC. The count ignores activity, so a day on which every province is inactive still counts as stored. Province_Rank's total column stays in the schema but nothing writes it.

Errors are logged with qWarning, both on prepare and on exec. An insert that fails makes writeTables return false, which presumably rolls back the whole batch. A failed select returns an empty list, and for the count that reads as 0.

The rank tests leave the store suite and should come back against RankTable. One test should check that only the first rank of a day is kept and that the range bounds are strict. Another should insert the same province batch twice and expect four rows: the inactive province is stored but not listed, and names run 北京 before 上海 by code point. For an empty name, a repeat insert should still give a single row. The logout test should create Day_Rank and a quoted "Province Rank" without registering them, and still find both empty afterwards, while the moments rows remain.